Today `tarvel-cli verify` and `repair` accept exactly one volume. Checking a whole archive tree therefore means writing a shell loop and merging the exit statuses by hand. Scripts also have to parse report text meant for people.

Both commands should accept several volumes, and also accept `-r`/`--recursive DIR` to check every set found below a folder. Each set is checked once, and the exit status is the largest of the sets' statuses. A `--json` option should print one machine-readable document in place of the reports.

One more problem: a write past the process's file-size limit currently kills the program and leaves a temporary file behind. It should be handled the way a full disk is.

At present `Run` sends verify and repair straight to `Verify` and `Repair` with `o.operands[0]`. `Check` reads that single volume, and if it fails, prints "Error Reading lists. Operation aborted." and returns false, which becomes `kUsage`. `PrintReport` builds the report and always prints it. The exit codes live in an enum inside this file's anonymous namespace. The option parser also insists on exactly one volume. None of this allows more than one set per run or any output other than report lines.

I'll move the per-set loop into a separate runner, `RunSets`. It gathers the sets in order: named operands first, then whatever `FindSets` returns for each `-r` root. Sets found under the `-r` roots are deduplicated by the weakly canonical path of their first volume. The runner prints a "== VOLUME" heading when there is more than one set and JSON is off, and it folds the statuses together with max. This file then only needs to pass `Verify` and `Repair` as lambdas over a `SetRun`. That runner needs the exit codes too, so the enum moves into its own header that both files include. Keeping the loop here was the obvious alternative, but the runner also has to catch per-set exceptions. Otherwise one set's `FileError` would abort every set after it. So the per-set try/catch lives in the runner, and the outer catch in `Run` stays as a backstop. Both places should print the same text, so `FileErrorMessage`, which appends strerror when there is an OS error, replaces the bare `e.what()`.

A found set may bring several volumes, so `Check` now takes the `SetRun` and tries each volume in turn. The first one that reads wins, and `run.checked` is set so the JSON record can tell "checked" apart from "never read". Each failed volume still prints the error message, then the loop continues. Only when all of them fail does it return false, which still gives `kUsage`. An edge case is a set whose main volume is damaged but whose other volume is fine; it should now be checked instead of rejected.

For `--json`, `PrintReport` must still call `BuildReport`, because building the report sets the counts that `StatusOfReport` and `AllFilesOk` read. It only skips the printing. The blank line between the two reports in `Repair` is suppressed under JSON as well, so standard output holds only the document. I'm also wiring `PassWork` into the interaction through `SetWorkLookup`. It probably feeds progress with the amount of work per pass, and it needs a check against the `TerminalInteraction` interface.

For the file-size limit, the default action of SIGXFSZ kills the process before the cleanup handler runs. I'll ignore the signal right after `InstallInterruptCleanup`, so the write fails with EFBIG instead. That failure then goes through the same `FileError` path as a full disk: the temporary file is removed and a message shown. The added strerror text makes the reason visible.

Tests should cover these cases:
- two volumes of different states give the larger status, with headings on stdout;
- `-r` over a tree with nested and duplicated folders checks each set once;
- an empty `-r` folder gives `kUsage` and its message;
- an unreadable main volume falls back to a sibling volume;
- `--json` produces valid JSON and no report lines, while the exit status still matches the plain run;
- a repair under `ulimit -f` exits with `kFileFailure` and leaves no temporary file.